The palette (.map) reader reports failure in two different ways. Parsing text or a stream gives back a table that may be missing plus a separate error string. Opening a file fills a table the caller passes in and returns its own code-and-message record. The curve (.rlt) and parameter-text readers have their own variants too. Callers and tests must learn each shape and must check by hand that a refused file left their table alone. I want loading a palette to give back either the finished table or a reason, with a code and message, reported the same way as the other readers.

Today `parseMap` returns a `MapParse` with an optional `table` and an `error` string. The caller has to check both, and nothing stops the two from disagreeing. `OpenMapFile(path, table)` writes into a caller-owned `MapTable` and returns a `LoadResult` whose `code` is `ok`, `invalid` or `cannotOpen`. The palette tests spend real effort on its out-parameter. They seed entries 0 and 200 with odd values, keep a copy, and assert after every refusal that the table still equals that copy. That is a guarantee the interface has to keep by discipline rather than by shape.

The rlt and parameter-text readers are moving to one shared result type at the same time. It has a boolean test, `ok()`, `code()`, `message()` and dereference for the value, with codes `invalid` and `cannotOpen`. The palette reader should use it too. Here the whole product is a fresh table, so I return it by value from a `loadMap(path)` rather than keep the out-parameter. The rlt loader keeps its `CurveParameters&` argument because it changes only one curve type's entries in an existing state. A palette has no such partial update. Once the table only exists on success, the "unchanged on refusal" checks have nothing to check, and I drop them along with the seeded table. Keeping `MapParse` and wrapping it would leave two error shapes in the code for no gain.

The parser side is mostly mechanical. `parseLine` returns an error with `ErrorCode::invalid` in place of an optional string. `lineError` builds an `Error` that keeps the "palette line N " prefix. Success returns the table directly. A stream that goes bad is reported with `cannotOpen` and "the palette file could not be read", since that is a reading failure and not bad content.

In the tests, the `parsed` helper checks `ok()`, prints `message()` on failure and falls back to an empty table. `refusal` returns the message only when the result failed, and an empty string otherwise. I don't want to assume a successful result carries a meaningful message. For the same reason, the endless-stream test checks `ok()` against whether an error is expected, and only searches the message when the result failed. It still checks that the source was not exhausted and that no more than `mostRead` was handed out.

The file test gets a new name, since it no longer "fills the table". Each refused file must fail with `invalid` and contain its expected text, such as "line 2 is longer than 65536 characters". A missing file and a directory must both fail with `cannotOpen`. I use `ASSERT_FALSE` before reading `code()` so a surprising success stops the case instead of reading an absent error. /dev/zero, when present, must fail with `invalid` and exactly "palette line 1 is longer than 65536 characters", which pins the read limit on an endless device.

The success case writes a CRLF file with two lines. It checks entries 0 and 1 and that entry 200 holds the default {1, 1, 1}. That shows untouched entries come from the parser's defaults and not from whatever the caller had. Other callers of `OpenMapFile` and `MapParse` across the project probably need the same switch, and I'll search for them before removing the old names.